The IP address control builds a layout plus three separate label widgets per instance, just to show the dots between its four octet fields. Windows that hold several of these controls pay for all those extra widgets at start-up, and the cost shows even though the dots do nothing. The control should look and behave as it does now: four equal octet fields inside a sunken frame, a dot between each pair, and dots that grey out when the control is disabled. It should just stop creating child widgets beyond the four line edits, so windows open faster.

Today the CIPAddressCtrl constructor creates a QHBoxLayout with contents margins of 2, 1, 2, 1 and zero spacing. It adds each of the four QLineEdit fields with stretch 1, and after each of the first three it adds a new QLabel holding ".". That makes three labels and a layout per control, each with its own construction, polish and size-hint work. The labels carry no behaviour, so the cost buys nothing. The rest of the constructor sets up the validators, alignment, max length, base background and focus proxy, and I am leaving all of that alone.

My plan is to drop the layout and the labels and place the fields myself in resizeEvent. I take contentsRect(), pull it in by the same 2, 1, 2, 1 the layout used, and reserve three dot-widths measured with fontMetrics().horizontalAdvance('.'). The remaining width is split equally across four fields and clamped to zero, so a very narrow control cannot produce negative geometry. Integer division can leave a few pixels unused at the right. That is acceptable, and close to what stretch 1 gave before. The dots are then drawn in paintEvent, after QFrame::paintEvent has drawn the frame. A small DotRect helper returns the gap between one field's right edge and the next field's x, and I draw into it with style()->drawItemText, passing isEnabled() and the WindowText role. This keeps the disabled look the QLabel used to get from the style.

I could have kept the labels and only dropped the layout, but that keeps most of the cost. Painting is the cheap route. The catch is that the control no longer gets a size hint from a layout, so sizeHint now comes from QFrame. The places that use this control probably size it explicitly, but that still needs a look. The header gains overrides for resizeEvent and paintEvent and a private DotRect. In the same start-up effort, PngIcon elsewhere moves from QImageReader to the shared ReadPng helper.

A test should check four things. After a resize, the four fields have equal widths and stay inside the frame's contents. No QLabel children exist. A zero-width or tiny control gives non-negative field widths. Focus still goes to the first field through the focus proxy.